The drop-to-result benchmark no longer measures what it claims. Dropping a PDF now probably returns before the conversion ends, so the timer stops early, and any call the workflow hands to the window thread simply runs on whatever thread hands it over. The printed phases and ratios are therefore unreliable. I want the bench to time the whole run, from the drop until the window is no longer busy, with window-thread work actually done on the bench's own thread. The report also still describes the runner as going through "sh -c", which is no longer accurate.

The bench's AnsweringDesktop stands in for the desktop services the workflow talks to. It answers message boxes with Yes or OK, timestamps the busy pointer switching on and off, and throws when the program would end. Its PostToWindowThread runs the call immediately. RunWorkflow starts the clock, calls FormOLEDragOver and FormOLEDragDrop, and stops the clock as soon as the drop handler returns. The phases are then computed from busyOn and busyOff.

The workflow exposes Busy(), and the converter probably runs off the window thread now, posting its finishing steps back. That breaks both halves of the bench. The drop returns while the run is still going, so the end time, and maybe busyOff, are taken too early or never set. And because posted calls run inline, they execute on the worker thread, which is not how a real window behaves and can skew the "after" phase. The bench's main thread has to act as the window thread.

So PostToWindowThread will push the call onto a deque under a mutex and notify a condition variable. A new ServeUntil method takes a predicate and loops: while the predicate is false, it waits for a call to arrive, takes it out under the lock, and runs it outside the lock, so a call that posts another one cannot deadlock. RunWorkflow will serve until !window.Busy() and only then read the clock. I considered polling Busy() with sleeps, but that adds latency to the very thing being timed and still leaves posted calls unrun. A blocking queue wakes as soon as work arrives.

The edge cases depend on ordering. The predicate is checked before each wait. If the run has already finished by the time ServeUntil starts, it returns at once. If Busy() stays true while nothing is ever posted, the loop waits forever. I am therefore relying on the workflow clearing Busy through, or before, a posted call, and I need to check that in the workflow. Calls that arrive after Busy clears stay queued. The next iteration's serving would pick them up, so it is worth confirming there are none. The busy pointer timestamps may now be set from posted calls, and that is fine because they are read on the same thread after serving ends.

The runner now runs a plain-word command line directly rather than through /bin/sh -c. The comment on RunConverterThroughShell and the printed labels ("pdftotext via sh -c", "via sh -c" in the processor time and ratio lines) should say "via the runner". The variables can keep their names. The bench needs condition_variable, deque, functional and mutex.

This is a benchmark, not a unit test, but a run should show sensible numbers. The "before" and "after" phases should be non-negative, the end should come after busyOff, and the program should finish every iteration without hanging. The whole-run median should now exceed the converter-alone median by a plausible margin instead of coming out suspiciously small.